On Hamiltonian graphs the backtracking search runs its costly node checks (2-edge cuts, biconnectivity, the 2-factor check) at every node, yet these graphs are usually solved in one descent with no dead end. The checks then find nothing and only slow the search down. Let the search skip them until it first hits a dead end, and keep a setting to turn this off. The answers must stay the same.

Right now `search()` calls `prune()` at every node after propagation. Each cut check in it costs O(n + m), and the 2-factor check costs O(n m). When the graph is Hamiltonian and the first descent succeeds, all that work is wasted. The checks only prune, so running them later can change the amount of work but never the answer. I'll add a `pruning_` flag that starts as the opposite of `options.lazyPruning` and gate `prune()` on it. I'll switch the flag on at the first dead end and leave it on for the rest of the run. There are two dead ends: `chooseEdge()` finding no edge, and the branch that took `e` failing before we try `setOut(e)`. A counter or per-depth scheme would be more complex. The question this answers is simply whether the search has left its first descent.

The option needs a `Setting` entry, "lazy-pruning", defaulting to 1, and must be wired into `solverOptions`. I need to reset the flag in `run()`. Whether restarts should reset it too still needs a look. It probably doesn't matter, since answers are unaffected either way. The test should compare lazy and eager runs, with restarts, against brute force or against an unrestarted eager search.